The World tests that check game sounds ask the live mixer what is playing: they halt every channel first, then scan channels 0 to 19 with Mix_Playing and Mix_GetChunk. This checks mixer state, not what the game asked for. It misses a sound that has already ended or was never given a channel. It cannot tell which channel was requested, and it needs an audio device that really plays. I want these tests to check the exact calls the game made to play a sound: which chunk, which channel, and how many times. They should pass the same way on any machine.

Right now each sound assertion in these World tests has two parts. First it calls Mix_HaltChannel(-1), so that leftover sounds from setup do not count. Then, after the action, it loops over channels 0 to 19 and counts those where Mix_Playing is true and Mix_GetChunk matches the expected chunk. The volley test expects one sound_strela. The lost-life test expects one sound_medown. The game-over test expects sound_gameover on channel 15 and no sound_medown. While it waits for the menu, that test halts channel 15 every tick and checks the channel is still silent. The "long after the last volley" test only checks that channel 15 is not playing.

The weakness is that all of this watches the mixer, not the game. If the device fails to open, or a chunk ends before the scan, or the mixer drops a request, the count is wrong. The reason would have nothing to do with the logic under test. The scan also covers only twenty channels. It cannot tell whether the game asked for a specific channel or for -1, the first free one, and the game-over jingle depends on that difference. The repeat check for the jingle is also clumsy. It halts the channel each tick and watches for it to come back, which only works as long as the halt and the replay line up.

My plan is to record every play request in a log that the tests can read. It probably hooks in where the game calls Mix_PlayChannel, and the details of that still need a look. Each entry holds the chunk, channel, loops and ticks. The fixture clears the log in SetUp, so no test needs the halt-all trick any more. With that in place, the volley test asserts exactly one entry: sound_strela on channel -1. The lost-life test asserts exactly one sound_medown on -1. I use ASSERT_EQ on the size so that an empty log does not lead to indexing past the end.

The game-over test runs a loop over c, so it must clear the log at the start of each iteration. Otherwise earlier runs would leak into the size check. After the losing Update, the log should hold a single sound_gameover on channel 15. A comment there will explain that the last life gets the jingle instead of the life-lost sound. Then it runs the same wait until menu becomes true, with no per-tick halting. After the wait I check that sound_gameover was played exactly once in total, which states "the jingle did not repeat" directly. The existing checks that the wait takes 501 - c ticks and that life returns to 3 stay as they are.

For the case where the last life is lost with delo_strela_omezeni at 501, the claim is that the menu comes back silently. I can now check that neither sound_gameover nor sound_medown was played at all. That is stronger than the old channel-15 check, which would have missed a medown on any other channel.

The sprite test for ground bursts has to move to the same log. It should check that two updates in one tick give one sound_vybuch_small on channel -1 with loops 0 and ticks -1. It should also check that once sound_ground is reset, a third sprite plays the sound again, for a total of two. The World fixture needs to include the new header and clear the log in SetUp. Any other test that still scans channels should probably be converted too, so that no test depends on real playback.